When sections are checked in the order the script calls them, each language's run of a section begins with whatever disk the previous section left in the drive. The report never says which disk that was. Anyone reading a section's prompts or failures cannot tell that the run started on, say, disk 2 rather than the first disk, and so cannot explain why an archive was or wasn't found. The report should name the disk a run started with, along with its folder, whenever that is not the first disk. It should also record the section call order that was followed.

Today the drive is tracked only as a folder string. GatherSections fills a vector of strings with request.archiveFolder for each language. It refills it for every section unless sectionsInCallOrder is set, in which case the vector carries over. MediumAnswers holds a reference to one of those strings. When a prompt is answered OK, DiskPrompt sets it to disk->folder. Everything else uses it as a folder: ArchiveExists, Extract and NoteCopyPassedOver build paths in it, while DisksHolding and the "same disk already in drive" check compare against it. The disk's label is thrown away as soon as the prompt is answered, so nothing downstream can name the disk.

To report the starting disk by name I need that label at the point where CheckSection begins a language's run. One option is to keep the string and, at report time, search request.disks for a matching folder. But DiskAskedFor already hands back a whole DiskFolder, so looking it up again seems backwards. A reverse lookup could also be ambiguous if two disks point at the same folder, and the archive folder itself has no entry to find. So I'll carry the DiskFolder itself. The drives vector becomes a vector of DiskFolder, the member becomes a DiskFolder reference, and an accepted prompt stores *disk. Each existing use that needs a path reads drive_.folder, so the folder comparisons and path building behave exactly as before. current_.driveFolder also keeps getting just the folder.

The starting state is a DiskFolder with an empty label and request.archiveFolder as its folder. In CheckSection, before building MediumAnswers, I read (*drives)[i]. If its folder is not SameText-equal to request.archiveFolder, I set run.startDisk and run.startDiskFolder from it. Comparing by folder rather than by an empty label covers one case: a prompt's disk whose folder happens to be the archive folder. That disk carries a label, yet the drive is effectively back at the start, so nothing extra should be reported. When sectionsInCallOrder is off, drives is reassigned before every section, so no run ever records a start disk.

CheckMedium should also copy request.sections into report->callOrder when sectionsInCallOrder is set. A reader then sees the order that decided which disk each section inherited. When the order isn't followed, callOrder stays empty.

Other parts need to follow. LanguageRun needs startDisk and startDiskFolder fields. Its aggregate initialisation here passes three values, so the new fields should probably sit after standIn and default to empty. MediumReport needs callOrder, and the report writer has to print all three. Those live elsewhere and still need a look, as does any other place that builds or reads the drives vector. The doc comments on MediumAnswers and CheckSection should describe the disk in the drive, not its folder.

Tests should cover several cases. With call order on, a first section whose key prompts for a later disk must leave the second section's run for that language with that disk's label and folder as its start. With call order off, the same script must record no start disk and an empty callOrder, and callOrder must equal request.sections when the order is on. Languages must be tracked independently, so one language's prompt doesn't leak into another's start. A run that starts on the archive folder must record nothing, even after a prompt for a labelled disk sharing that folder. Existing folder-based outcomes, such as driveFolder, diskWithoutArchive and lyingOn, should stay unchanged.